The whole-trial replay can save the game only once, at a single turn, and reload only that save. I want a replay to name several save turns. Each should go to its own slot, be loaded again after the ending, and have its turns to the ending replayed and compared with the first run. That way several points of the game are covered in one run.

Today `Replay` holds one `int saveTurn`. The driver saves to the first row at that turn's top menu, reloads it once after the ending and records a plain `_loaded` flag. The test checks one slot save and one replayed stretch. I will replace the field with `saveTurns`, kept ascending, where the i-th save goes to the i-th slot. The "save" line should take several turn numbers, so "save 44" still means one save. The parser should probably reject numbers that are not ascending, since the driver matches them in order. I will update the header comment to match.

The driver keeps one saved progress per save and counts loads. From the title it returns to loading until every save has been loaded. It picks the save screen's row by index and fails if the row is missing. The first digest after each load, not only the first load, must diff against the first game's snapshot. The test should pin down that saves and loads both equal the number of save turns, and that the reloaded line count is the sum over every save turn.